Two gaps in the main window need fixing. First, the "print alarm report on paper" and "save alarm report as PDF" commands (40370, 40371) are enabled for any chosen user, even one with no stored alarm time report, so they offer to print nothing. They should be enabled only when the chosen user actually has a non-empty stored report. Second, the "<" and ">" buttons have no tooltips, although their step changes with the tab: a day on the day and comments tabs, a week on the week and month tabs. Each should say what it will do. On the month tab it should also name the keys that page by month.

Today refreshPanel sets commands_.alarmReport from whether a user is selected. The Qt side reuses that one flag for the print-report action and for both the on-paper and PDF actions. The command handler for cmd::kPrintAlarmReportOnPaper and cmd::kSaveAlarmReportAsPdf likewise only checks userSelected(). Bertta or Aino, with no saved report, therefore get live paper and PDF commands. The general "alarm report" entry is a different case: it opens the report and should stay enabled with a user. So I can't simply tighten alarmReport. I need a second state in CommandStates, alarmReportStored, documented as covering 40370 and 40371.

I compute it in refreshPanel as selected && store_.loadReport(user_.id, report) && !report.empty(). A report that loads but is empty counts as absent, because printing it would produce an empty page. The command handler then checks the same flag rather than userSelected(). A keyboard shortcut or a stale menu then can't trigger a print the UI presents as unavailable. syncPanel maps the two actions to the new flag; kPrintAlarmReport keeps alarmReport.

For the navigation tips, tooltipText currently only knows the two programming-method radios and returns empty otherwise. I widen it to kIdPrevious and kIdNext and rename the parameter to controlId, since it's no longer radio-only. The step size already lives in navigationStep_, set in tabChanged. Basing the text on that step means the label can't disagree with what the button does. For a step of 1 the tip is the previous/next day string; otherwise it is the week string. The month tab steps by a week like the week tab, but paging by month uses its own keys. So when the visible tab is the month tab, I append a newline and kMonthPageKeysTip. That requires remembering the visible tab, so tabChanged also stores visibleTab_. It defaults to kTabWeek, which matches the widget's starting tab and navigationStep_'s default of 7.

The new string ids (41451–41455, among others) go into the id table, and the resource module needs the matching texts. I'll check that those strings exist for every language shipped. The Qt dialog must call the tooltip sync once after initialise and again on every currentChanged. Otherwise the buttons keep the tip of the tab they started on.

Edge cases: the comments tab uses the day step, so it shows the day tips without the month suffix. Losing the selected user must drop alarmReportStored together with alarmReport. The `selected &&` short-circuit handles that and also avoids a load with an invalid id.

In the tests, ChosenUserFillsThePanel gets a stored report for Cecilia only. Each case then asserts alarmReportStored: false for Bertta and Aino, true for Cecilia. NavigationStepFollowsTheVisibleTab checks both tooltips after every tab switch and step, including the month tab's suffix and the return to day tips on the comments tab. This pins the text to the active tab, not just to the step size.